The input checks accept a wave-spreading index as equal to its upper end even when it lies a few float units past that end, or prints as the end in a message. The computing stages then use the raw value anyway. Every stage that uses the index should use it exactly as the checks took it, so an index accepted as the end is computed as the end.

Right now `spreadingTerm` raises `|cos(angle)|` to `d.COSEXP` straight from the data set. The normalisation in `spreadingNormalisation` and the crest-factor `E` in `directionalShares` also read `COSEXP` raw. The bound checks count a value like 67 plus one ulp, or 67.004997 (shown 67.00), as 67, and let it through. The stages then compute with the unrounded figure. The test comments say 67's gamma functions hold. I infer that a slightly larger index may not be safe in the gamma-based normalisation, but I haven't confirmed that. Separately, each stage uses a raw value the check has not vouched for as such.

I won't clamp with a local `std::min` in each place. All three stages need one shared accessor from `dataset/value_ranges.h` that gives the index as the checks take it. The term and its normaliser must use the same exponent, or the directional weights drift apart. A test should pin down that values taken as the bound map to exactly 67. Values the checks refuse, such as 67.01, and ordinary in-range values like 66.99, should pass through unchanged.